When a filter hides the row holding the focus cell, the focus stays on that invisible cell. Any editor open there stays open, and typing or Delete can change a cell the user cannot see. After filtering, the focus should land on a visible row, and with no visible row left an open editor should close.

Today DoFilter applies the filter, calls finish(), and leaves FRealRow/FRealCol alone. If that row now has zero height, the focus points at a cell with no size on screen. I want a step after finish() that does nothing when the focus is invalid or still shown, and that otherwise looks for a target row. It searches downward first, then upward, and keeps the focus column. I would rather keep the column than jump to column 0 or to the first visible cell, because the user stays in the column they were working in.

A candidate row must have a positive Height, and CellCanSetFocus must accept its cell. I also skip covered cells and fixed cells. A covered cell passes the focus to its merge master, and that master may sit in a hidden row.

When no candidate exists, I call HideEditor. The focus itself stays where it is, so focusCellShown() is also needed in editableFocusCell and DeleteSelection. That way typing and Delete ignore the hidden cell.

Tests should check three cases: with a shown row below, the focus moves down; with shown rows only above, it moves up; and with every row filtered out, an open editor closes.